On a HiDPI screen with a fractional or integer display scale, the UI's text looks blurry and blocky. Forms are laid out in logical units, and glyphs come out as if they were rasterised at the logical size and then magnified. The goal is for text drawn on a scaled canvas to be rendered crisply at the physical pixel size it actually covers, and to land at the right physical position. Layout code that measures text in logical units also needs extents that are never smaller than what the physically rendered text actually occupies, so that labels are not clipped at a scale.

Right now Canvas::TextOut fetches a TTF_Font from FontCache at font.height and renders it. It walks the ARGB surface and writes each pixel through SetPixel(x + sx, y + sy), mixing partial alpha against Pixel() itself. Canvas now carries scale_, origin_ and offset_. SetPixel has become a logical FillRect, so each glyph pixel would grow into a scale-by-scale block. That is exactly the magnified look I want to get rid of, and the inline blending would work on logical pixels too.

I'll open the face at the physical height instead: round font.height * scale_ to the nearest integer, with at least 1, the same floor(v + 0.5) rounding PhysicalFromLogical uses. I map the logical origin once with PhysX/PhysY and place the rendered surface's pixels directly in physical space. Each pixel goes through Blend, which already clips against clip_, skips alpha 0 and writes alpha >= 255 straight. That lets me drop the hand-written mix lambda. It's better than scaling a logical rendering, because hinting and antialiasing then happen at the real resolution.

Text measurement needs the same awareness. I'm adding a TextExtent overload that takes a scale. At 1.0 it returns the plain logical extent. Otherwise it measures at the physical height, divides by the scale and rounds up. Then it takes the larger of that and the logical measurement, because font metrics don't scale linearly and callers must reserve enough logical space for the physical ink. The header needs the declaration, and this source file needs `<cmath>` for floor and ceil. Callers that lay out labels on scaled forms probably need to switch to the new overload, which still needs a look.

A test should draw the same string unscaled and on a 2.0-scaled canvas. The scaled text should have clearly more ink, since it's drawn at twice the size. It should also contain aligned 2×2 blocks that are not one colour, which pixel-repeated magnification never produces. The existing unscaled test about colour and extent should still pass.